A filter instance can only start and run on bitmaps it owns. Callers such as tests need to hand it memory they already hold, in either row order: bottom-up as a host gives it, or top-down. That lets them drive the module the way a host does, without copying every frame into an owned bitmap first.

Today FilterInstance::start and run take Bitmap& and store pointers to each bitmap's record() in activation_.src and dst. Because of that, the only way in is through a Bitmap the class allocates. I will add overloads that take HostBitmap& directly. The Bitmap versions will forward to them, so the activation logic, including setting started_ from start's result, stays in one place. The caller then owns the records, and they must outlive the frames, since the activation keeps pointers to them.

To build such a record I will add bitmap_view(lowest, width, height, pitch). Its pitch is signed: a positive pitch means rows go bottom-up from the lowest address, and a negative one means top-down. With a negative pitch, data points at the highest-addressed row, (rows − 1) × |pitch| above lowest. Size is |pitch| × rows, and modulo is pitch − width × 4. A height of zero or less must not push data off the buffer. A test should check that both row orders give the same output.